Every cached file's block bitmap always takes the full stored size, 16 KiB, even when the file is small or hasn't started downloading. A long list of files therefore uses memory out of proportion to the blocks actually tracked. The bitmap should hold only what its set blocks need. The cache index must still store and read the same fixed-length form, and equality must still mean "same blocks set".

Today BlockBitmap's constructor allocates kBitmapBytes zeroed bytes. clear() zero-fills them, set() and test() index directly, count() clamps to kMaxBlocks, and merge() ORs all kBitmapBytes. fromBlob copies a full-length blob into that buffer. Because every instance carries the whole array, a list of many files costs 16 KiB each. I want the vector to start empty and grow only up to the byte holding the highest set block. set() and fill() will grow it first. test() will treat bytes past the end as clear, and count() will clamp to the bytes held. merge() grows only to the other bitmap's last non-zero byte, so merging a sparse long bitmap doesn't bloat this one. clear() releases the memory. fromBlob keeps the full-length check but trims trailing zero bytes.

Since lengths now differ, the defaulted operator== is wrong: a bitmap cleared after set(100) must equal a fresh one. So equality compares up to each side's last non-zero byte. bytes() no longer has the stored length, so I'll add blob(), which pads to kBitmapBytes. Callers that wrote bytes() into the index probably need to switch to it, and that still needs checking. Tests should cover: sizes after set and fill, a blob round trip keeping the short size, equality after clear, and merge results.